The print end-to-end test builds its own database connection, and it hand-copies the session set-up queries: role, national-language settings and company 1. The report fixture carries the same copy. Neither goes through the session layer's own set-up, so the tests can drift from what the module's main connection actually does. The print test should get its connection the same way the other report tests do. It still has to connect as the DEMO user and have the session set up as the module sets it up.

Right now `printFromForm` makes a `Connection` on the sqlite fixture with the DEMO user and the PREEMBARQUE_PASSWORD password. It installs an after-connect lambda that runs `kerva_set_role`, `kerva_set_nls_parameters` and `kerva_set_empresa` with a local `Company` constant. That lambda is a verbatim duplicate of the one in `reportfixture::connect`. Both are copies of what the session layer is meant to do, so a change to the real set-up would leave them testing something stale.

The fixture's `connect` is being reworked to take a user, defaulting to its TESTE `UserName`. It will set the company as the connection's `DefaultCompanyParam` and delegate the after-connect step to `TGlobal_Library::runSessionSetup`, using a static instance whose global data module it leaves alone. So here I only need to call `reportfixture::connect(m_db, QString::fromLatin1(DemoUser))` and drop the `data/query.h` include and the file's `Company` constant, which nothing else uses. I'm not writing another local helper, because that would just be a third copy.

The DEMO user matters. The form test must keep connecting as DEMO, not TESTE, which is why the user parameter exists. The test should still show the form against an opened connection, with the date set, and print as before. If the session set-up fails on open, the test should surface that failure rather than run on a half-configured session.